When a host creates controls on several threads at once, each thread can find no application object and try to build its own, or can carry on while another thread's application is still half made. Only one application should ever exist for the process, and no control should go on using Qt until that application is fully set up.

Today `sheltra::EnsureApplication` checks `QCoreApplication::instance()` and returns if one exists. Otherwise it picks a platform from the environment, builds the application, and may mark the session unattended for "offscreen" or "minimal". Two threads can both see no instance and both construct one. Worse, the application names itself the instance as soon as its construction begins, so a second thread can see a non-null instance and return while construction, or the `ui::SetUnattended` call, has not finished. A bare null check is therefore not enough, and a lock around only the instance check would still let later callers skip past an unfinished setup.

I'll add a static atomic `ready` flag, read with acquire ordering on the fast path. Behind a static mutex I check the flag again, then check for an application the host made itself. In that case I set the flag and return. Otherwise I run the whole setup and store the flag with release ordering at the very end. A test should start many threads at once on a display-less host. It should check that exactly one application exists and that every caller returns only after the unattended state is already set.